Saving the goods encoding ("Сохранить кодировку") is written out twice, once in the CSV command and once in the workbook command. Each copy stamps the time, sets the file-name date and time formats, creates the goods folder and opens the save dialog. They can drift apart. There should be a single shared dialog flow with the same behaviour.

Today both save commands set session.StampTime to the current time. They switch Formats to the "DD-MM-YY" short date and "hh-nn" short time, and build the goods folder from the session. They create that folder with mkpath if it is missing and ignore a failure, which then shows up as a failed write. Last, they call context.prompts.saveFileName with the base folder, the command's filter and proposedName(session). Only the filter and what happens afterwards differ: CSV appends ".csv", and the workbook command first logs the native goods folder path. The natural home for the shared part is the goods-folder module next to baseFolder, goodsFolder and proposedName. It takes the CommandContext and the filter and returns the chosen name, or an empty string on cancel.

The workbook's log line stays in its own command, before the shared call. Because of that the goods folder is computed twice, which does no harm. The backup command gets the same kind of consolidation into a static function on DatabaseBackup.

A test should pin down three things. The stamp and formats are set before the proposed name is built. The folder exists by the time the dialog opens. Cancel gives an empty result and nothing is written.